The restore-journal descriptor test guards two expectations with unbraced single-line `if` statements. Because the assertion macros expand to their own `if`/`else`, some compilers flag this as an ambiguous `else`. That noise can break stricter builds. The checks should read unambiguously and build cleanly everywhere, with exactly the same conditions.

In the `RjDescriptor` test, after each transaction I compare `RJ_enabled()` against what should have been kept. When the journal is not small, or `n` is at most 1024, I expect `kept` to equal `fits`. In the small journal, when `n` is at least `largest - 8`, I expect `kept` to be false. Both checks are written as a bare `if` followed directly by `EXPECT_EQ` or `EXPECT_FALSE`. Those macros expand internally into `if`/`else` constructs, so compilers that warn about dangling or ambiguous `else` probably complain here. A build that treats warnings as errors would then fail on a test whose logic is fine.

The fix is to give each guard an explicit brace block and leave the conditions and expectations exactly as they are. I prefer this over suppressing the warning or restructuring the checks into combined boolean expressions, because it keeps the two cases readable and separate. The test's meaning must not shift. The `saw(...)` message check that follows stays untouched. Nothing else in the file needs to change for this.